Listing audio input devices today only gives back their friendly names. A name does not reliably identify an endpoint: two microphones can share one, and a name is not what a capture opens. The settings need to remember a chosen device and reopen that same one later. Please make the enumeration also report each active capture endpoint's stable identifier next to its friendly name. Callers that only want names should keep working unchanged, and an endpoint whose name or identifier cannot be read should be left out, not listed half-filled.

Right now EnumerateAudioCaptureDevices creates an IMMDeviceEnumerator, enumerates active eCapture endpoints, and for each item calls AppendFriendlyName. That helper opens the property store, reads kFriendlyNameKey through ScopedPropVariant, and pushes the string onto the vector only if the value is a non-null VT_LPWSTR. Any failure along the way just shortens the list. The id is never read, so nothing downstream can tell two same-named endpoints apart or open the one the user picked.

I want a new entry point that returns pairs of id and name, declared in the header as AudioCaptureEndpoint with EnumerateAudioCaptureEndpoints. One option is to keep AppendFriendlyName and add an AppendId that writes to a parallel vector. But then a device whose name reads fine and whose id fails would leave the two vectors misaligned. So I am turning the helper into a FriendlyName function that returns std::optional<std::u16string>, and adding an EndpointId function in the same style. EndpointId calls IMMDevice::GetId, copies the wide string into a u16string, and releases the original with CoTaskMemFree. The loop reads both values and pushes an entry only when both are present. That keeps the rule that an unreadable endpoint is dropped, now covering the id as well. A failed Item call becomes an explicit continue.

The old function should not have its own copy of the enumeration logic. It becomes a thin wrapper that moves each endpoint's name out of EnumerateAudioCaptureEndpoints, so both lists filter endpoints identically. One behaviour change follows from that: an endpoint whose name reads but whose id does not was listed before and is now dropped from the name list too. GetId failing on an active endpoint is probably rare, so I accept it. If GetId fails, I don't free anything, since no string came back. If it succeeds and still returns null, I guard against that and free nothing. The implementation file gets `<optional>`. I should still check who calls the name-only function, and whether the capture side and the settings code should move over to ids.

A test should fix the following. The endpoint list and the name list have the same length and order. Every entry has a non-empty id. Ids are unique within one enumeration. On a machine with no active inputs, both lists come back empty and no error is raised.